Zooming or copying on a secondary monitor goes wrong. A monitor left of or above the primary one can be captured from the wrong place or come out black on some systems (Wine). Ctrl+C during a zoom copies the primary display instead of the zoomed monitor the audience sees. If a projector is unplugged or resized mid-zoom or mid-break, the mode keeps drawing for a screen that no longer matches. Each of these should behave correctly.

EnterZoom captures twice from app.displayDC, a DC created for "DISPLAY", at monitorRect's left and top. On some systems that DC starts at the virtual screen's corner, so negative monitor coordinates land in the wrong place or read as black. The screen DC from GetDC(nullptr) uses true screen coordinates, so I'll wrap a single BitBlt from it in a helper that takes a target and a screen rectangle and declare it in this header. Copying the clean DC from imageDC in memory is better than a second capture, which costs as much as the first. The clipboard copy should use the same helper, taking monitorRect while zoomed and the primary size otherwise.

For display changes I need a check that a monitor with exactly monitorRect still exists. I'll use MonitorFromPoint on the rectangle's centre with MONITOR_DEFAULTTONULL and compare rcMonitor. When MonitorFromPoint is missing, I'll compare against the primary display from (0, 0). WM_DISPLAYCHANGE then ends the zoom without its animation, or ends a break. Tests should cover a monitor at negative coordinates, a resized monitor and a removed one.